Computing the control totals over a large export is slower than it should be. Every item record costs several heap allocations: all of its fields are split, its kind is copied into a new string, and a map entry is looked up or created. I want the same figures, per invoice and in total, at a fraction of the cost.

Today `AddRecord` splits every field of a record into a 64-slot array, though it only reads a few positions. It copies the kind field into a `QString` and indexes `m_current.groups` by kind and rate, which allocates for each record. `CloseInvoice` adds the whole `m_current` into `m_totals`, and into `m_unbalanced` when there is no header or the header total differs from the item sums. I'll split only up to the highest position read, so a record with fewer fields just yields fewer views. I'll keep the kind as a view, and sum each invoice into a small vector of kind-and-rate entries searched in place, since an invoice has only a handful. Kinds are kept in `m_kinds` and referred to by index, so only a kind's first appearance allocates a string.

When the invoice closes, I'll fold those entries into the totals' groups and into `m_current.groups` only when the invoice does not add up. A `+=` on `ControlGroupSums` keeps that folding and `ControlFigures::operator+=` short. The vector must be emptied at each close, while `m_kinds` can persist. A missing kind field is an empty view and must still form its own group. The per-invoice count stays at 1 per group whose base or VAT is not 0. Tests should show unchanged totals and unbalanced figures for mixed kinds and rates, short records, and an unbalanced invoice.